The fuzz checks cover the search, settings and preview rules, but nothing exercises the picture viewer's rules. There is no check that fitting a picture to the screen stays within the screen and never enlarges it, that zooming in and out behaves for any picture and screen size, or that the texts derived from an entry come out right: the viewer title, the closing caption, the default save name and the wallpaper question. These rules should get the same property checks from arbitrary bytes as the others, with regression cases, so odd sizes and names cannot break them unnoticed.

The fuzz check file already turns raw bytes into inputs for the search, settings and preview rules and returns an empty string when every property holds, or a short message naming the first one that fails. The viewer's fitting and zoom helpers, and the dialog helpers that turn an entry into a title, caption, save name or wallpaper question, get no such treatment. I want one more check in the same style, declared in the header beside the others, with its input documented as 9 leading bytes of numbers followed by the entry in the usual text encoding.

The numbers are four quint16 values, the picture's width and height and the screen's width and height, each clamped to at least 1 and scaled by 15 twips a pixel, plus one quint8 whose bits act as eight zoom key presses. Clamping to 1 avoids zero sizes, which would only test division edge cases the viewer never sees. Because the values are floats after scaling, I compare with a slack of 0.01 rather than exactly. For the fit I pass the picture as both its original and current size and assert that the result lies within the screen and within the picture. The zoom limit has a simple closed form: it is 1 exactly when the picture is at least as wide and as tall as the screen, and 0 otherwise. I check that directly instead of reimplementing the helper.

For zooming I start from the fitted size and the initial limit, then walk the eight bits. A set bit calls ZoomIn with the screen size and the current limit, a clear bit calls ZoomOut, and the returned ZoomLimit is carried into the next step. Two properties matter. A step that reports no change must leave the size untouched. No step may grow past the larger of the current size and the screen, so zooming never pushes a picture that fits beyond the screen, while one already larger is not expected to shrink on zoom in.

The text half joins the remaining texts into one entry. ViewerTitle should exist exactly when the entry has at least 5 characters. For ASCII entries it should equal the entry without its last four characters, capitalised once. I skip that comparison for other entries, where the case rules are less predictable. The closing title must hold no backslash. The caption must be the closing title padded with two spaces on each side. The wallpaper question must contain the text after the last backslash. DefaultSaveName must drop four characters when the entry is longer than 4 and be empty otherwise, so a 4-character entry gets an empty name. Where ViewerTitle returns nothing, I fall back to the entry itself so those helpers still run. This needs the desktop, save and fit rule headers included here.

The regression test should feed any saved viewer_rules corpus files, plus worked pictures on a 1024 x 768 screen: one smaller than the screen, one taller, one wider, one larger in both directions, and the extreme 1 x 65535 with a one-letter entry. Each is paired with its own key pattern of zooms in and out. The fuzz driver probably also needs a way to select this check, which I still have to look at.